When an .xls workbook is opened, formula results, boolean cells, error cells and merged ranges are missing, because libfreexl does not report them. Users see blanks where values should be and lose merges. These should come through as they do for .xlsx and .ods files.

Right now readXls relies only on libfreexl. It walks each worksheet's cells and hands them to SheetBuilder::set, so anything freexl leaves out never reaches the sheet. I can't make freexl report these records, so I'll read the BIFF records myself. I'm declaring readXlsRecords in this internal header next to readXls. It takes the file bytes, the path and the limits, and returns XlsExtras: a flat list of XlsExtraCell entries plus one list of CellRange per worksheet. Rows are sheet row numbers and sheet indices count worksheets only. That keeps them aligned with freexl's sheet loop, so readXls can apply each extra to sheet i after the freexl cells are in, and then call addMerged.

Because extras can land on positions freexl already filled, SheetBuilder::set must stop counting every call against maxCells. It should count only when the slot it replaces was empty and not a formula. Tests should check that formula, boolean and error values appear, that merges survive, and that overwriting a cell doesn't push a sheet over maxCells. Chart sheets probably need a check so the worksheet indices don't drift out of line.